The counter's keyboard handling needs a rework. A pupil can already press every button without Alt (digits, "a" or "+", "r" or "-", "e", "s", "p", "v", and Return or Enter to validate). But which keys press which button is decided deep inside the window's key event handling rather than next to each button's description. The only checks for this drive the whole window and pause for a quarter second each time. I want each button's keys declared with the button and checkable without a window, and the pauses gone from the window tests. A key press should also cost about as much as a mouse click.

Today the window picks a button for a key in `buttonForKey`, which takes the whole `QKeyEvent`. So the only way to check the mapping is to send real key events through a shown window. That is what `keyboardWorksWithoutAlt`, `enterValidatesElsePressesTheFocusedButton` and `keysThatMeanNothingDoNothing` do. They send each key to the focused button through `typeKey` and let it bubble up. Two of them then call `QTest::qWait(250)` to prove that nothing happened. Those waits make the suite slow, and a negative check based on a timeout only proves that nothing happened within that window of time.

My plan is to give each entry of `kButtons` a string of the keys that press it: "a+" for Ajouter, "r-" for Retrancher, "e", "s", "p", one digit per digit button, and "v\r" for Valider, where '\r' stands for both Return and Enter. `buttonForKey` then takes a single `char`. Reducing the event to that character becomes a separate small step. Keypad digits and keypad plus and minus have to reduce to the same character as the main keys. Ctrl with a letter or digit has to reduce to nothing, and so do X, Z, F5, '*', '/', ',' and Escape. Because the mapping works on plain characters, it can be tested as a table, with no window and no waiting. I prefer this to keeping the event-based lookup and simply deleting the waits. The data already lives in `kButtons`, and the keys belong beside the caption whose accelerator letter they echo.

Some behaviour must survive the move. Return or Enter validates while Valider is enabled, whichever button has focus; the old test focused "sept" and still got "450". Once Valider is disabled, Return presses the focused button instead, as the old Suivant and Precedent steps show. Keys of disabled buttons, such as the digits after validation, must do nothing, whether typed on the main row or on the keypad. The prompt "Entrer et valider le nombre !" has to stay untouched when meaningless keys arrive.

Given that, the three window-level keyboard tests and `typeKey` leave this file. Their cases go into tests of the new character mapping and of the fallback for Return, which I still need to write against the new key code. In `acceleratorsPressTheirButton` I also replace the last `qWait(250)`. A button's accelerator probably starts an animated click, which puts the button down at once. So checking right after Alt+7 that `sept` is not down shows directly that no click began, and the displayed value still reads "49".

Other pieces move with this. The window gains includes for the keyboard code and for a focus-ring button type, and the button construction loop changes to match. I still need to check that loop and its tab order. The header's `buttonForKey` declaration changes to take a `char`. The benchmark gets a third measure: one step made by sending "a" to the focused Ajouter button, compared with one mouse click on its centre, each timed from the event to the repaint, with a goal ratio of at most 1.5.

The tests must pin down the whole table. Each listed character must give its button, and unlisted characters must give none. Keypad and main-row keys must agree, Ctrl combinations must be ignored, and Return and Enter must both map to '\r'. Return must validate when possible and otherwise press the focused button. No negative check should rely on a fixed wait.